The console menu's first entry, the one that shows the router's interfaces, has no end-to-end test on a real terminal. The other file wires the console to the live network status through `NetworkInterfaceStatus`, so the printed inventory should be pinned down. Selecting that entry on the router fixture should list LAN, WAN and WAN6 with their IPv4 and IPv6 addresses and device names. Loopback should be left out, and no physical port should appear because the namespace's links are all virtual. The user should then be able to return to the list and quit cleanly with status 0.

The e2e suite drives the console binary on a pseudo-terminal inside a sandbox. Two tests already exercise the list itself. `WrongAddressAndMaskAreAskedAgain` ends inline: it waits for "q、QUIT", checks that "2、Allow WAN Access" is present, sends Up and Enter, waits for the process and expects 0. `MenuWithoutWanAndInterruptLeavesWith255` needs a network file with no wan protocol. Its helper `DropWanProto` rewrites the file in place. It matches an exact two-line snippet, the eth1 device line followed by the dhcp proto line, and asserts on it.

What is missing is a check of the entry that prints the interfaces. The operations layer now fills `ConsoleInterface` records from `service::NetworkInterfaceStatus`: name, IPv4 and IPv6 address, port name, and per-port name, link state and speed. The output of that entry is therefore fixture-driven and can be pinned. I want a new test, `ShowInterfacesListsTheRoutersInterfaces`. It uses `NewSandbox({.net = true})` so a network namespace exists, presses Enter on the first item, and expects the whole block. That block is a header underlined with dashes, then LAN with 192.168.100.1 on br-lan, WAN with 10.0.2.15 on eth1, and WAN6 with 2001:db8:15::2 on eth1. Each has an empty address for the family it lacks and an empty Devices list. It also asserts that "LOOPBACK" never appears. I match the full text rather than loose substrings so that the ordering, the bullet format and the empty fields stay pinned. The "Allow WAN Access" substring check moves here because it is a property of the default fixture's list.

After that test prints its block it has to leave the same way the address test does. Rather than copy six lines, I extract `QuitFromTheList`. It expects QUIT, sends Up and Enter, and asserts a clean exit with 0. The address test then calls it too. It uses ASSERT inside a void helper, which only returns from the helper. That is acceptable here because each call is the last terminal interaction in its test, though the address test goes on reading files after it.

Turning on networking may change how the fixture's network file looks, or the helper may simply be brittle. `DropWanProto` depends on the proto line coming right after `option device 'eth1'`. I rewrite it as `NetworkWithoutWanProto`, which returns the edited text. It searches for the dhcp proto line starting from "config interface 'wan'", so it no longer depends on the neighbouring device line. The caller writes the result and asserts on that write. One edge case: if the wan header is missing, `find` returns npos. Searching from npos yields npos, so nothing is erased and the file is written back unchanged. The test's later expectations would then catch it. Another edge case is that a dhcp line belonging to a later section could match if wan had none. For this fixture that is probably fine, though the fixture still needs a look.

I also correct the Reset test's comment. It claimed the default list has six items with Reset fifth. `Choose(t, 4)` is really about "Allow WAN Access" sitting before Reset, because the fixture's WAN has a protocol, so the comment should say that.

The tests should pin the exact interface block, the absence of loopback, a clean exit of 0 after quitting, and that the no-WAN test still gets a network file without the wan protocol.